Every benchmark executable (monitoring, spectrum, chart kit) carries its own copy of the code that starts an offscreen Qt application before views are built. These copies already differ: the chart kit one lacks the WithApp helper. The start-up should live in one shared place so the benchmarks stay consistent.

Today bench_monitoring defines an anonymous-namespace ensureApp(). It sets QT_QPA_PLATFORM to offscreen and lazily creates a static QApplication with a fake argv. It also has a WithApp struct whose constructor calls ensureApp(), so fixtures like Charts get the app started by inheriting from it. bench_spectrum holds the same code under its own name string. bench_chartkit has ensureApp() but no WithApp, so each benchmark there calls ensureApp() by hand. I'll move ensureApp and WithApp into a shared BenchApp.h. Each file then includes it and no longer includes QApplication directly. Charts here keeps inheriting WithApp unchanged.

The argv name string stops being per-binary. That is probably harmless for offscreen runs, but it is worth a look. Once the helper is shared, chart kit's PeerView can inherit WithApp, and the explicit ensureApp() calls there can go. The header has to be idempotent, because the function-local static must still create exactly one QApplication. The check that matters is that each benchmark still builds and runs headless.